Three things in the main window need fixing. First, a menu entry's status-bar hint currently drops its accelerator entirely, so "另存为(&A)..." hints as "另存为". The hint should keep the letter in parentheses and lose only the "&", giving "另存为(A)".

Second, when the program exits with several projects open, the close questions come in creation order. They should follow the MDI children, starting with the active window.

Third, the 技术交底内容 reference PDF is handed to the desktop viewer. If no viewer is installed, nothing opens and the user is not told why. The program should show the PDF itself, report a file that cannot be read, and bring an already-open viewer to the front.

Today hintOf first strips any "(&X)" group with a regular expression and then strips the remaining "&" and a trailing "...". So "另存为(&A)..." becomes "另存为" and "Office菜单(&M)" becomes "Office菜单". I want hints to read like the caption minus the mnemonic marker, so I drop the regex removal and keep only the "&" and dots stripping. Entries without an accelerator, such as 打印预览 on dxBarButton4, should be unchanged, and the test still checks that. It should now also expect "新建(N)" and "Office菜单(M)".

For exit, askProjectsToClose walks projects(), which is creation order. The user expects the window in front to be asked first. I'll add windowsInOrder(), which takes subWindowList in ActivationHistoryOrder and reverses it so the active window comes first. askProjectsToClose then filters that list down to TFrmChild widgets. I'll also move windowShowing onto the same ordering. It matches by lock key, so order only matters if two windows ever share a key, and it is simpler to keep one notion of order. projects() stays in creation order, and I'll document that in the header so callers don't confuse the two.

For the test, exitQuestion gains an "activated" column. With -1, the last opened window is active, since opening activates it, so it is asked first. With 0, I call setActiveSubWindow on the older window before closing. When two questions are asked, the second must be about the other path. I'm adding an "older activated, first no" row and turning "both yes" into an activated-0 case so both orderings are covered.

For the reference document, dxBarJdPdfClick currently calls QDesktopServices::openUrl. It returns without telling the user anything useful when there is no handler. Showing the PDF in a window of our own removes that dependency. I'll add a ReferenceViewer widget built from the guide path and keep it in a QPointer<QWidget> m_referenceViewer with WA_DeleteOnClose. That way the pointer clears itself when the user closes it. A second trigger then just shows, raises and activates the existing window instead of stacking duplicates. The missing-file message "没有找到\"施技术交底内容\"文件" stays as it is.

A file that exists but isn't a valid PDF must produce an error message starting with "|无法打开\"技术交底内容\"文件：". In that case no viewer should remain. So the viewer has to detect a failed load and report it through the prompter rather than opening an empty window. How that load failure is surfaced is still to be settled inside ReferenceViewer; the test only fixes the message prefix and that no viewer is left. Dropping QDesktopServices and QUrl from the includes follows, and I need <algorithm> for std::reverse.

The test becomes data-driven with three rows. "Missing" expects the old message and no viewer. "Not a PDF" writes a fake "%PDF-1.4" header and expects the error prefix and no viewer. "Bundled" copies the real document from the built program into the program folder. It then requires no messages, an exposed window titled "技术交底内容" with pageCount() of at least 1, and the same viewer after a second trigger. Finally, after close(), referenceViewer() must become null, which exercises the delete-on-close and QPointer path.